The preview window carries all of the find-in-listing logic itself. That includes the last search text and pattern, the find options, the matcher, the page and hit currently on view, and the drawing of highlights. This makes the window class large and mixes search state with paging, zooming and toolbar handling. I want find, find-again forward and backward, and highlight drawing split out into their own component that the window owns. The Find button, Ctrl+F, F3 and Shift+F3 must behave exactly as they do today, and hits must still be marked when their page is shown.

Today the window holds a Found struct with an optional TextMatcher, the text, the FindOptions, the page and the index on the page, where LastOnPage is -1. It also owns a TextFinder built from the session, plus m_lastPattern and m_findOptions, which defaults to ignoring case. The find, findAgain and renderWithHighlights members all live on PreviewWindow. renderPage calls renderWithHighlights only when the current surface is the listing's page surface. The toolbar and key map call find and findAgain directly. None of that state concerns the window itself.

I will move it into a PreviewFinder object. It is built with the session, the page surface, the desk and the window, because it needs the text, a place to draw, and the desk to reach the view. The window keeps a raw pointer to it, and Qt parenting probably handles its lifetime. I prefer this to keeping a value member with free helpers. The finder has to turn pages and ask for a repaint, and signals keep it from calling back into the window's private members. It emits pageChosen when a hit lies on another page, and the window dims itself with DIMWINDOW and then re-renders. It emits hitChosen when the hit is on the current page, and the window simply re-renders. renderPage still tests the surface before handing highlight drawing to the finder, so thumbnails or other surfaces are never marked.

The toolbar file connects the Find button through guarded(m_finder, &PreviewFinder::find). The key map calls m_finder->findAgain and still checks that the Find button is not hidden. The header loses the find includes and std::optional and gains a forward declaration. All three sources now include the finder header. A test should check three things: a first find lands on the right page and draws highlights, F3 and Shift+F3 walk hits across page borders in both directions, and the default is case-insensitive.